The HTTP GET request builder can only emit a fixed set of headers: Host, a product/comment identification, and an optional Authorization header. Callers sometimes need to send additional headers with a request, and today there is no way to do that. Requests should be able to carry extra caller-supplied header lines.

BRHTTPRequest::Build assembles the request line from Target(url), a Host header that includes the port unless it is the scheme's default, then kProduct and kComment, then an Authorization line when authorization is non-empty, and finally the blank line that ends the headers. Everything is hard-coded, so a caller that needs another header cannot add one. I'll add a third parameter, a string of preformatted header lines, and append it verbatim after Authorization and before the closing CRLF. One string fits the existing concatenation style and avoids adding a container type.

The contract is that each extra line already ends in "\r\n". An empty string leaves the output as it is now. Nothing checks for stray CR/LF or duplicate header names. Every call site of Build, and the declaration in the header, must be updated; a default argument there would probably keep old callers unchanged. A test should check that the extra lines land after Authorization and right before the final blank line, and that empty input produces today's request.